When the updates command is started in the background, SIGINT arrives already ignored, yet the command installs its Ctrl-C handler anyway. A Ctrl-C meant for the foreground job can then cancel the downloads. The command should leave an inherited ignore in place.

Right now the InterruptCancel constructor clears g_interrupted and calls sigaction(SIGINT, &action, &m_previous) unconditionally. That installs NoteInterrupt with SA_RESETHAND over whatever was there, including SIG_IGN. A shell without job control starts background jobs with SIGINT ignored, and the usual convention is to keep that disposition. SA_RESETHAND makes it worse: after one interrupt the disposition falls to the default rather than back to ignore, so a second Ctrl-C would kill a process that was never meant to receive it.

I will first read the current disposition with sigaction(SIGINT, nullptr, &m_previous). If it is SIG_IGN, I return without touching it; otherwise I install the handler with a null old-action pointer. The alternative is to swap the handler in and then put SIG_IGN back, but that leaves a window where the handler is live. m_previous is still filled in either way, so the destructor probably restores it as before; in the ignored case that just rewrites SIG_IGN, which I still need to confirm is harmless.

The new CLI test already pins that the caller's own handler comes back after a Ctrl-C. A further test should start the command with SIG_IGN set, send SIGINT, and check that the downloads finish and the disposition is still SIG_IGN afterwards.